Today a volume-change run's surveys' errors can only be given by hand (--sigma-before/--sigma-after) along with a hand-picked --correlation-range. Users want the tool to learn the difference's error and its spatial correlation from stable ground instead. That matters because the real error depends on terrain and is rarely known, and the volumes' error bars and the detection thresholds depend on it.

Right now ChangeRun carries the spatial correlation as one number, correlation_range, in metres, where 0 means no spatially correlated error. That fits the single-range spherical model that --correlation-range describes. A model fitted from a variogram has a nugget and two spherical parts, so one double can no longer hold it. I am replacing the field with a CorrelationModel from stable_error.h, where having no part means no correlation. This keeps both paths in one type and avoids a second optional field beside the old range. The report also has to list the learned slope bins, so I am adding a learned pointer to the StableErrorModel. It stays nullptr unless --error-from-stable is given.

Next, the table printer and the JSON writer need a look. They should print the "Error model" section only when learned is set, and read correlation in place of correlation_range. A hand-given range probably still has to work through the single-part model. Tests should pin down three things. A correlation with no parts should give the same spatial error as the old range of 0. A single part built from R should match the old formula. A learned run should emit its bins in "error_model".